Running `init` on an existing database file that holds only part of the Calvora schema prints "already holds a Calvora database" and exits successfully. The user is told everything is fine when tables or columns are missing. For a partial database, init should fail, name exactly which tables and columns are missing, and change nothing. A complete database should still be reported as already set up.

Today `init` computes `existed` only for file paths, as a non-DSN path with a non-zero size. Only a DSN gets a schema check through `CheckGageSchema`. For an existing file it prints "already holds a Calvora database" without looking at the schema at all. So an embedded file with a dropped `testpoints` table or a missing `gagemaster.frequency` column passes silently. The DSN branch already knows how to tell an empty database from a partial one. Its error, though, only points the user at `check` instead of saying what is missing. I'll treat an existing file the same as a DSN: count every DSN as existing, and return early only for a freshly created file, which is probably built with every table. For any existing database I run the check. If all tables are missing, I create the schema. If the check is not ok, I report the path and list the missing tables and columns, then return 1. Otherwise I print the old "already holds" message. I won't fill in the missing pieces, because they could clash with tables the user made.

The test drops a table and a column from an embedded database and runs init. It expects a non-zero exit, no "already holds" text, and both `testpoints` and `gagemaster.frequency` in stderr. It also checks that `testpoints` is still absent afterwards. Then it re-creates a complete database and confirms that a second init exits 0 with the "already holds" message.